When copying all setups to the USB drive and the "overwrite?" question comes up, pressing Escape answers No. If some files then cannot be copied, a box listing them should open and stay open. Today it flashes away: the release of the same Escape key closes it, so the user never learns which files failed. The list must stay until the user dismisses it, for example with Enter.

CMessageDlg::PreTranslateMessage treats VK_ESCAPE the same on WM_KEYDOWN and WM_KEYUP: either one calls EndDialog(IDCANCEL). In the copy-all flow the overwrite box ends on the press. The copy then runs, fails for the names blocked by folders, and opens the failure box right away, still inside the same key stroke. The Escape release then reaches that new box, and it closes at once. The cause is that a release is taken as an answer even when its press belonged to another box.

I'll have each box remember whether Escape went down while it was showing. That is a member flag, reset in OnInitDialog because a dialog object may be reused. A press sets the flag, and only when the flag is set does Escape end the box. The key is still swallowed in every case, so a stray release does nothing else. I keep closing on the press, not only on the release, so the keyboard still feels the same. A simple "ignore every keyup" would drop release-only input, and the flag drops it too, since a release with no press while the box showed leaves the flag unset. The test should mirror the field case. The first file differs on the USB and two names are blocked by folders. After ESCAPE, a focused CMessageDlg must still show kCopyFailed plus the two names. After RETURN no box is left, and the first file on the USB is unchanged.